When a station won't write, it is hard to tell from the console tool whether the cause is the setup or the device. The CH340 adapter or its driver may be missing. brltty or ModemManager may be taking the port. The user may not have permission to open it, or the USB library may not load. Today someone has to check each of these by hand. The console tool should have a `doctor` command that reports each of these checks in one place. With a device present, it should also run a live exchange that writes nothing, and its exit status should show whether any check failed.

Today, main() in the console front end parses options and returns early for `version`. It then sets up a unit log, the console view, the app and the Ctrl-C stop handling, and after that dispatches write, verify and read through a switch on CliCommand. Help, version and ports are listed in that switch with nothing to do. There is no entry point for a setup check. The checks we care about live at the system level (driver, brltty, ModemManager, port permissions, the USB library), and nothing in this file calls them.

I'll add kDoctor to CliCommand and handle it right after the `version` early return, before any log file, view or app is created. The doctor only reads the system and reports, and per its help text it does its own live round trip, so it shouldn't inherit the write path's input/output checks or the stop-handler wiring. I'll pass it the parsed options, a SystemSetupChecks built from options->systemRoot, and stdout and stderr. Passing the checks in instead of having RunDoctor build them itself means tests can point systemRoot at a fake tree and the doctor code stays testable apart from the real filesystem. The exit status comes straight from RunDoctor: 0 when no check failed, 1 otherwise.

The switch still needs a kDoctor case. The command never reaches it, but listing it keeps the switch exhaustive so the compiler doesn't warn. In option parsing, doctor has to be treated like ports: a given port that isn't a serial port must not end the command early, because the doctor reports that as one of its checks. Doctor's default wait drops to kDoctorWaitSeconds unless --wait is given. systemRoot is carried through, and the help gains the command, its --json option, and a mention of doctor under --wait. While I'm here I'll also sort the include block and rewrap a few long fprintf and RunProduction lines. Those edits don't change behaviour.

Tests should pin down the following. `doctor` parses, with a default wait of 10 and 30 unaffected for the other commands. A bogus --port is accepted for doctor but still rejected for write. The exit code is nonzero when any check fails and zero when none does. main opens no log and no view for doctor, and returns before the device hears anything.